The new briefing export (`veldkit --export briefing`, Left Shift + F10) has no benchmark, so nobody can tell whether it is fast enough or how much memory it uses. I want a benchmark mode for it on the full 4000 x 4000 terrain with many target areas. It should time the whole command against a familiar tool doing comparable work: gdal_translate turning the F7 texture picture into a 4096-pixel PNG. It should also report the export's peak memory over the open terrain. Results should be checked against targets and included when the whole benchmark runs. Without numbers, slowdowns in this export will go unnoticed.

The benchmark program already has modes for the terrain, lands, palette, PNG and other exports. Each builds its terrain once in the data folder, times whole veldkit commands with `time_command`, and records ratios with `note_target`. The briefing kind is now listed among the console's export kinds with NEED_HEIGHTS, and it writes a PDF with a PNG beside it. Nothing measures it yet. I'm adding a `--briefing` mode that follows the same pattern and appending it to the run-everything sequence after `--png`.

The full terrain's own targets file is not a good load for a briefing map. So the helper `make_briefing_terrain` builds a sibling folder that symlinks every file of the full terrain except Full_TARGETS.ini, so the texture list still finds the same pictures. It then writes 511 seeded target areas: every third is an airbase with a runway, the others are named depots, radars and bridges, and friendly and enemy alternate. The .part-then-rename step means an interrupted build is redone rather than trusted.

For the comparison I need F7's picture as gdal's input, so the mode first runs `--export textures` on the full terrain in a scratch work folder. The whole-command time includes opening the terrain, so each run also times `--export data`, the smallest export, as a rough measure of the opening. That number is printed beside the briefing's time and not subtracted, because it is only an estimate. gdal_translate may be absent. In that case I print that there is no comparison, point to scripts/bench.sh, and still time our side. The gdal step writes to 4096 x 4096 with -outsize, and both gdal.png and its .aux.xml are cleaned up after each run. A sync runs before the briefing and gdal timings, as the other modes do.

Between runs I have to delete Full_Briefing_* and Full_Data1x_*. Otherwise `numbered_output_name` would move on to 001 and later, and the briefing now needs both the .pdf and .png names free. I record the PDF and PNG sizes before deleting them so the report shows what was produced.

Memory is measured in-process because a child process's peak is not visible from here. I chdir into the work folder, open the terrain with `open_for_bench`, reset the peak, and read VmRSS. Then I run `export_bitmap(EXPORT_BRIEFING, &strip_reporter)` and take VmHWM minus that baseline. The target is 256 MB, so the ratio I note is grown/256. The time ratio against gdal targets 1.0. The old working directory is restored if getcwd succeeded. The work folder is removed, `print_goals` and `release_textures` run, and a failed export makes the mode return nonzero and print FAILED. The mode calls `start_graphics(768, 538)` because the terrain's textures are bitmaps.

This is a benchmark, so its own check is that the mode runs cleanly, both standalone and from the full sequence. The file sizes should come out nonzero, the FAILED marker should be absent, and the two goals should appear in the goal summary. The header comment gets a line describing `--briefing [DIR]` like the other modes.